Every time the XML writer emits a text value, it builds a separate temporary string and then copies it onto the output buffer. For large documents that means an extra allocation and copy per piece of text. The writer should put converted text directly into its output buffer. The resulting output must stay byte-for-byte the same.

The writer's `text` method calls either `utf8ToLatin1WithReferences` or `withoutXmlForbiddenCharacters`, depending on `latin1_`. Each of those reserves a fresh `std::string` sized to the input, fills it, and returns it. The writer then appends that string to `out_`. The intermediate string exists only to be copied and thrown away. I want append variants that take the destination string by reference and write into it directly. The existing returning functions stay as thin wrappers that reserve and call the append form, so other callers and their behaviour don't change.

I am choosing not to change the returning functions' signatures, because other code probably uses them. The append forms must only append and never clear `out`, since the writer passes in an already populated buffer. The header needs both declarations. A test should check that appending onto a non-empty string keeps the existing prefix. It should also check that the output matches the returning version for forbidden control characters, tab/LF/CR, and characters that need references.